NuvelFill writes out by hand what every control in this kit repeats. Each setter copies its value, notifies the container and repaints. The surface's click, key and mouse notifications are re-raised as events one at a time. Each picture member also keeps a presence flag in a separate field. The same code appears again in NuvelPad, so the controls can drift apart. Rewrite NuvelFill on the kit's shared setter and input-forwarding behaviour. Nothing observable may change: notification order, repaint timing, saved values, events raised, and the 16-bit limit on the border style.

Today NuvelFill derives directly from Control. Its setters live in the source file and all follow a few patterns. Caption, CaptionStyle, NuvelFill and the like assign a field and call the private Changed, which notifies the container and then repaints the inside of the bar and the caps. MouseIcon and MousePointer assign and only call host_.PropertyChanged, with no repaint, because they are only kept and saved. Each of the five picture setters assigns, notifies, sets its own has-flag through IsPresent, then calls DrawFill and DrawEdges. BorderStyle narrows through RoundToInt16, stores only when the value fits, and still notifies. The class also overrides Click, DblClick, the three key handlers and the three mouse handlers just to raise the matching events.

None of this is specific to the fill bar. NuvelPad repeats the same border-style and enabled logic and the same forwarding, so the fix belongs in shared code. I will base the class on PassedInput<NuvelFill> for the input forwarding and MemberSteps<NuvelFill> for the setter steps. Store means assign and then Changed. StoreNotify means assign and notify only. The surface notifications then drop out of the class. The Picture1 child overrides stay, because they carry a ChildRef. The templates probably need private access to raise events and to reach Layout and Redraw, so I will make both friends.

I considered keeping the flags beside the pictures and wrapping each setter in a helper. Pairing each picture with its flag in a small KeptPicture struct is cleaner, though. One StorePicture can then take the name and the struct. It keeps the order of assign, notify, recompute the flag, repaint, and a picture can no longer go out of step with its flag. Redraw gets its own name as DrawFill then DrawEdges, so PictureMode can call Layout followed by Redraw. I am not moving FillOrientation onto that path. It should still repaint without moving Picture1, and I will keep that documented. Inside becomes const so the const colour and font getters can share it instead of calling host_.PictureBoxChild themselves.

There are edge cases to watch. Border style values outside 16 bits must still fire the notification without storing anything. SetEnabled must keep treating any non-kFalse value as true. MouseIcon and MousePointer must not start repainting. RecomputePictureFlags, ReadProperties and WriteProperties have to move from the old has-fields onto each KeptPicture's present member. I will check that loading still sets every flag before the first paint.

Other code has to follow. The source file loses the out-of-line setters. The property table can move to the shared row macros, since the accessors keep their names. NuvelPad takes the same bases, and its tool-tip and shape setters probably need their own helpers. Anything else that reads the removed private fields of either class needs a look.

Tests should pin down, for each setter, the order of the container notification and the repaint calls. They should cover the out-of-range BorderStyle still notifying while leaving the stored value unchanged, and the mouse members notifying without repainting. They should check that each picture's presence flag follows set, load and save. Finally, surface clicks, keys and mouse moves should still raise the same events with the same arguments as Picture1's do.